When joining clips by stream copy into a container that cannot record the display rotation or mirroring, the output plays sideways or flipped. The join should still succeed, and it should come out upright, since a wrong picture orientation is worse than a slower join.

In JoinJob::run, when copy is chosen, the lambda passed to TemporaryOutput::produce returns StreamCopyJoin's result directly. A copy join cannot change pixels, so if the clips carry a display matrix and the target format cannot store it, the orientation is silently lost. StreamCopyJoin will detect this before writing anything and return kNeedsUprightPixels, a positive code distinct from 0 and from negative errors. Here I branch on that value. I log a note through EngineLog::note naming format->name and fall back to EncodingJoin on the same path. I clear videoCodec and audioCodec on a copy of _settings so the encoder picks defaults, because the caller probably asked for copy codecs. Any other return, success or failure, passes through unchanged.

I use a return code rather than throwing or doing the check up front here. That keeps the rotation test next to the stream parameters StreamCopyJoin already reads. Because nothing is written before the return, reusing path is fine. Tests should check three cases. A rotated clip joined into a container that cannot store rotation comes out upright and is not copied. The same clips in a container that stores rotation are still copied. Real negative errors still propagate.